Exporting a hollow part needs regression coverage. A cube with a closed internal cavity, and a cube hollowed with the LCM hollowing tool and given a drain hole, should both export with the cavity left empty in the sliced G-code. The cavity outline should be printed as a wall, and the drain hole should stay open near the top. Today the export tests only check overall layer extents, so a slicer regression that fills cavities or drops inner walls would pass unnoticed. Add tests that check this on real exported G-code.

The export tests use `layerExtent` to read a layer's G-code. It walks lines between `;LAYER:` markers, takes every `G0`/`G1` move and folds each X and Y word into a min/max box. That is enough to see whether calibration shifted a part. It cannot tell whether anything was printed inside a hollow region, because a bounding box cannot see a hole. It also counts travel moves, which are not material.

For cavity checks I need the actual extruding segments with their start points. I'll add `extrusionSegments`, which tracks the running X/Y position across every move, including moves outside the wanted layer. That way the first segment in the layer starts from the real previous position. It records a segment only when the move is inside the layer and carries an `E` word. Then `anyCrosses` can sample each segment at 101 points and report whether any point lies strictly inside a square. Sampling a whole segment matters: a perimeter or infill line can cross the cavity with both endpoints outside it, so an endpoint check would miss it. Exact segment/box clipping would be neater, but these fixtures only need a coarse check.

I'll rebuild `layerExtent` on top of `extrusionSegments` rather than keep two parsers. That also narrows it to extruding moves, and it now counts each segment's start point. I need to look at the existing calibration test that uses it to make sure travel moves were not what its expectations depended on. It probably checks part coordinates, so the narrower definition should hold. The comment on `Extent` should say extruding moves.

The first new test builds a 20 mm cube at (55,55) with a 10 mm cube at (60,60,5), flipped inward, concatenated in. That gives a cavity spanning 60..70 in X and Y from z 5 to 15. In layer 200 (z = 10) nothing may cross the open square 60.5..69.5. I also count axis-aligned extruding moves longer than 9 mm at 59.8 or 70.2, within 0.05. That is the cavity outline offset half a line width into the material, and there must be exactly four of them. The exact coordinates depend on the default line width, so if that differs the tolerance will show it.

The second test needs `lcm::HollowContext`, so its include and the test sit behind `VELAR_HAVE_LCM`. It hollows a plain cube with a 2 mm wall, which puts the cavity at about 57..73. It then commits a downward drain hole at (65,65,20) and expects `applyHollow` to succeed with inner triangles and no warnings. An empty warning list is the sign that the hole reached the cavity. After export I expect 400 layers and no crossing of 58.5..71.5 at layer 200, which leaves margin for wall offset. At least one vertical move longer than 8 mm should run within 1 mm of x = 57, proving the inner wall is printed. At layer 390, nothing should cross 64.5..65.5, so the drain stays open.

The margins are loose on purpose. The hollowed surface is a voxel/offset reconstruction and will not sit exactly on 57/73, so I only pin the behaviour: the cavity is empty, its wall is printed and the drain hole is clear. Both tests run through `runExport` with the default slicer override, like the existing calibration test.